When the station receives a file whose length frame announces a size, it keeps accepting data frames past that announced length. It only stops once the file passes its general size bound (for a configuration download, its 35 lines at the line bound). A server that announces 1000 bytes and then sends 200 KB makes the station take in close to 143 KB before it cuts the file. A sound server never sends more than it announced. The station should cut such a file at the first data frame that goes past the announced length. It should say so in the activity list and the log in the same form as the existing "file too large" message, cancel the file, and continue the session.

Today receiveFrames reads an optional FileLengthFrame into `expected` and rejects an announcement above what.maxBytes through the tooLarge lambda. After that, the only check on data frames is count + payload.size() > what.maxBytes. The announced length is not used to limit the data at all. The local helper fileTooLarge builds the text from FileTooLarge, FileTooLargeLimit and FileTooLargeName, writes it with status and WriteLogLine, and the lambda then sends the cancel and discards the file.

I want a second check on each data frame. If a length frame came first and the bytes so far plus this frame exceed `expected`, the file is cut. `expected` starts at zero, so I need to know whether a length frame actually arrived. A separate `announced` flag tells me that, and a file sent without a length frame keeps today's behaviour. The check stays strictly greater-than, so a file that ends exactly at its announced length passes. Because an announcement above maxBytes is already rejected, the announced check always fires no later than the bound check. I keep the bound check first anyway, for unannounced files and as a backstop.

I don't want to copy the text-building and the cancel/discard sequence a second time. I'll turn the helper into a pure text builder, cutText, that takes the leading text, the byte count, the limit text and the limit. The lambda becomes a general `cut` that shows the reason, sends SendCancel and discards the file, and tooLarge calls it. To show the reason I'd rather use ReportingHelpers::showCut than keep calling status and WriteLogLine here. It currently takes only a TransferCut, so it needs a QByteArray overload, and the TransferCut version can forward to it. With that, the include of station/LogFile.h in this file is probably no longer needed. Two new texts go into ReportingTexts: FileLongerThanAnnounced and FileLongerAnnounced. The message ends with the existing FileTooLargeName and the file name.

The shown byte count is count + payload.size(), meaning bytes received including the offending frame, and the limit is the announced length. The tooLarge message still shows what.maxBytes as its limit.

The configuration-download test has to change. Its case "announced 1000, 200 KB sent" used to run 191 frames. With 752-byte frames it now cuts at the second frame (1504 bytes against 1000), after the ready answer, the answer to the length frame and one accepted frame, so three "A" answers before the "C". I'd add two more cases. One sends 250-byte pieces against an announced 275, so it is cut at 500. The other sends one byte more than announced with 2000 served, so the last frame pushes it to 2000 against 1999. Each case checks the exact log line, that the file is not marked delivered, and that r2arodire.cfg stays as it was. The standin needs a chunk-size option for the small pieces.